The sheets' fonts, such as the registered picture face and its file, are process-wide state today. Tests and print paths can't each own their own set. The sheet faces should belong to whoever opens the devices, and every recording or printing device should draw with those faces. This matters because a failing test that swaps the face file then no longer leaks into others.

Right now heightOf builds a scratch RecordingDevice with no arguments, runs printKey into it and reads currentY to measure a key. printKeyPages calls it before each key after the first on a page to decide whether to end the document. Once RecordingDevice needs a Faces reference, that scratch device has nowhere to get one. The measurement also has to use the same faces as the real device. Otherwise the measured height could differ from what actually gets printed, and page breaks would land wrong.

So heightOf takes a Faces reference, and printKeyPages passes device.faces(). I prefer that to having heightOf reach for some global, which is exactly the state being removed. It also keeps measurement tied to the device it is measuring for. This probably needs SheetDevice to expose faces(), and every caller that constructs a RecordingDevice, ScriptedPrinter or PdfDevice needs updating too. A test should pin down that key pages still break at the same places as before.